Several window and sound classes still carry old Delphi-style names: TForm1, TfrmChat, TAboutBox, TSoundGroup and TSoundButton. Their headers are named p8form.h, p8chat.h, p8stats.h, p8About.h, SndGroup.h and Soundcmp.h. None of these says what the class is, and they clash with the descriptive names the rest of the project uses, such as BoardGrid, OptionsDialog and HelpWindow. I want the main window, chat window, statistics window, about box and sound controls to have plain descriptive names. Every user of these classes should compile against the new names, including the translation and layout tests, the UI tests and the timing tool. Behaviour must stay exactly the same.

The main window is TForm1, and it lives in ui/p8form.h. The chat window is TfrmChat in chat/p8chat.h, and the about box is TAboutBox in ui/p8About.h. The statistics window header is stats/p8stats.h. The sound controls are TSoundGroup in sound/SndGroup.h and TSoundButton in sound/Soundcmp.h. This test file includes all of those headers. It binds `program_->form1()` to a TForm1 reference and builds a TAboutBox on the stack to read its window title and to check for crowded texts. It also looks up the chat's "grpSounds" child with `findChild<TSoundGroup*>`. I am renaming the classes to MainWindow, ChatWindow, AboutBox, SoundGroup and SoundButton. I am moving the headers to matching file names, and stats/p8stats.h becomes stats/StatisticsWindow.h.

This is purely a rename, so this file only needs new include paths and new type names. The findChild call is worth a closer look. It looks the child up by object name and by type together, so the template argument has to be the renamed class. If it were not, the test would not compile, or it would find nothing and then dereference null. The object name strings such as "grpSounds" and "PageControl1" stay as they are. Tests and possibly saved settings depend on those names, and renaming them is a separate decision. I am also not renaming the `form1()` accessor on Program or member names like DrawGrid. Changing those would spread the work much wider. I may revisit them later, but mixing them in now would hide what actually changed.

Other files move or change with this one. The main window and chat window sources get new class qualifiers, and the main window's `connect` calls use `&MainWindow::...` member pointers. The UI test uses `MainWindow::MinCellSize` and `qobject_cast<AboutBox*>`. The timing tool's `timePresses` takes a SoundGroup and uses a SoundButton. The build lists probably need the new file names, and translation contexts keyed on the old class names will likely need regenerating. That matters because the language test compares translated titles and hints. The existing translation and layout tests should pass unchanged: the German titles, seat names, sound button tooltips and crowded-text checks are what prove the rename altered nothing visible.